Once the simulated frequency sweep finishes, a search for the resonance now adds further measured points near the peak, and those points are drawn on the chart as brown squares. The crosshair readout does not know about them. Hovering over one of these squares shows no measured figures. The readout also does not read the curve at that square's ratio, because it only looks at the coarse sweep points. The readout should treat the added points exactly like the coarse ones, so that every square on the chart can be compared point for point with the computed curve.

Today `sweepPointsMeasured` takes a `Sweep` and returns the first `sweep.point` points, capped at `sweepPointCount`. `chartText` calls it only when the sweep pointer is non-null and otherwise uses an empty vector. `squareUnder` then searches that vector. `readoutText` passes the sweep pointer through to `chartText`. Elsewhere the sweep run now keeps a `ResonanceSearch` next to the `Sweep` and exposes it through `sweepSearchShown`, which is non-null only once the coarse sweep has finished. The point drawing and the CSV export already append the search's added points, through `resonanceAddedCount` and `resonanceAddedPoint`, after the coarse ones. The readout, like `reportUnsettled`, is still left on the old list, so squares the user can see are invisible to it.

I want the list of measured points built the same way in every place: the coarse points in measurement order, then the added points. So `sweepPointsMeasured` takes both pointers, each of which may be null, and returns one merged vector. That also removes the null check from `chartText`. `chartText` and `readoutText` each gain a search parameter. Their callers, probably the frame or mouse handling, have to pass `sweepSearchShown()`, and that code still needs a look. I could merge the points inside `squareUnder` instead. Building one vector keeps `squareUnder` unchanged and mirrors the drawing order, so where squares overlap the readout picks what the other consumers would.

Edge cases: a sweep in progress has a null search, which gives just the partial coarse points. No active sweep means both pointers are null and the list is empty, as before. A search that has begun but added nothing contributes nothing. A test should hover over an added point's square and get its ratio and measured values. It should also confirm that coarse squares still resolve and that the readout is empty with no sweep.